The sources and tests have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to: the SSE2 widening macros, test lambdas, the long `TileZoomMask` case, and several assertion messages. Short functions are sometimes written on one line and sometimes expanded. Column alignment in initializer tables has gone ragged. I want the whole tree brought to one consistent style so that reviews show real changes rather than whitespace noise and future edits don't reintroduce the drift. Behaviour, including every kernel and test value, must stay exactly the same.

Right now the row-kernel dispatch file mixes styles. `BestSimdLevel`, `GetSimdLevel` and `RowKernels` are one-line definitions. `WIDEN_8_16` is packed onto a single over-long macro line, and `WIDEN_8_32` already continues onto an over-long second line. The `TRowKernels` initializer in `Make()` has column padding much wider than its entries need. The same pattern repeats elsewhere: `TCustomDIBX` accessors written as one-liners, an enum crammed onto one line in the formula test, and the `OpNames` table in the SIMD diff test wrapped at odd points. This isn't a bug. It's the result of edits made by hand without one agreed layout.

I'd rather apply a single mechanical formatting pass over every file than hand-fix the worst lines. A mechanical pass can be re-run and checked, so later edits stay consistent. Hand fixes would just start the drift again. The rules the output implies are these. Non-empty function bodies always go on their own lines, while empty ones like `SetBitCount(int32_t) {}` stay on one line. Long expressions break after an operator or at a ternary. Trailing comments in tables are aligned. Aggregate initializers are laid out as even columns.

The main risk is the preprocessor. When a macro definition is wrapped, each continuation backslash has to stay the last character on its line. `WIDEN_8_32` becomes three physical lines, and a stray character after a backslash would silently break it. `WIDEN_8_32` uses `Load32`, which is defined below the macro. That's fine because the macro only expands at its use sites, and nothing in this pass moves those. The `TRowKernels` braces are positional, so I have to confirm that only whitespace changes there and the eleven entries keep their order. The same applies to the `Formulas` table and `OpNames`: the test indexes `OpNames` by `c.op` against `OpCount = 20`, so reordering anything would mislabel failures.

Nothing outside formatting should need to change. Other sources the pass touches probably need the same treatment, and each one still needs a look. For verification, the existing suites are the real check. `SimdDiff.PackedPathsGiveTheReferenceBits` compares every packed level bit-for-bit against the reference, and `PixelFormula.HandCheckedValuesAtEveryLevel` checks hand-computed pixels at every level. Both should pass unchanged. Building with warnings on catches any macro breakage. Running the formatter a second time should produce no changes, which shows the pass is stable.